Retokenising a large text is slower than it should be. The prefilter that picks which rules could apply to a word form looks only at the form's first and last unit, so most forms still meet many rules that never match. I want a sharper prefilter, so that most forms meet no rule at all. The output must not change in any way: lines that do and do not write back unchanged from their record, merges and splits between them, Devanagari vowel signs, and word forms of every length up to the 99-unit limit must all come out exactly as they do today.

Today `rule_filter` maps each unit to a slot in `masks_` through `slot_of_unit_`. Each slot holds a `first` and a `last` rule set. For a form, the candidates are `any_form_`, plus the `first` mask of its first unit, plus the `last` mask of its last unit, or `any_last_` when that unit is a star. A form starting with hash or star gets `all_`. The filter is exact with respect to one unit, but one unit is coarse. Many forms share a first or last letter with some merge's left part or some split pattern, so the rules are run against them for nothing.

The hints already carry more than one unit: `pattern_hint` has `has_second` and `second`. My plan is to key on the first two and last two units. A hint with no second unit goes into new `first_alone` or `last_alone` masks. A hint with a second unit goes into a pair mask, reached through `first_pair_` or `last_pair_` tables indexed by a pair key. I prefer this to a deeper trie or to running the patterns themselves, because each lookup stays a fixed array index, and slot 0 of `pair_masks_` stays empty for pairs no hint names, just as slot 0 of `masks_` does for units. The pair key probably needs folding into a fixed table size, which is likely what `<bit>` is for. Collisions only add rules, never drop them. So the contract changes from "exactly" to "at least those for which the hint gives may_match", and the comment has to say so.

The edge cases are where this can go wrong. A zero-length form still gets only `any_form_` and `m.first`. A hash or star in second place must match any second unit a hint asks for, so it takes the whole `first` mask. A suffix hint needs at least two units, so the pair lookup on the last two units only happens when `length >= 2`. A star in the second-to-last place takes the whole `last` mask. A star as the last unit still brings in `any_last_`. If the filter drops even one rule that may match, the output silently changes, so the tests must reach these positions.

Because the filter decides which rules a form meets at all, I want tests that pin the visible output for every kind of line. Some lines do not write back the same way from their record: a "/0" probability that the record drops, or a form over 99 units that gets cut. Those go through the rules as their record. Other lines are written with only the form replaced. I'll cover merges across the two kinds in both orders and a split of an other line. I'll also check that an untouched other line is written as its record, and that a short line with no numbers or code still works. Two more cases: a line whose fields all survive a split-then-merge, and a Devanagari form whose split piece gets the vowel-sign marker.

A second test sweeps form lengths from 2 to 99. Each form ends in "s", with and without a code field. It splits off the last unit with "#|s" and checks both halves. Then it merges "#s" with a following "z" token. Below 99 units the merge gives the joined form. At 99 the join would pass the limit, so the input must come back untouched. This touches both the two-unit prefix and suffix paths at every length and every end position in the line.

Nothing outside the filter's construction and lookup should need to change, but the callers of `rule_filter` still need a look to confirm they only use it as a superset.